When a database record is read into an object, an empty rich-text document is not treated as a document. A column whose document is empty leaves no line in the object, so the property reads as missing rather than as an empty document. A stream already attached is only emptied by passing the empty value through the document codec. Every document column should appear in the object. An empty one should read as an empty stream, and an attached stream should be kept and emptied. The codec should only receive documents that have content.

Today the test pins the old behaviour. After reading, the object has no RV_NONE name at all. RV_EMPTIED ends with a zero-size stream, but only because the hook was called for it, so the senders list contains RV_TITLE, RV_NEW and RV_EMPTIED. A record with an empty document therefore looks different from a new object. New objects now hold an empty document under each rich-text property, in column order. It also costs a codec call per empty column that already has a stream, per record.

I want RecordToObject to mark empty documents through the object's new empty-document entry point instead of skipping them or decoding nothing. That call keeps the line at its place and makes the stream only when someone asks for it, through GetStream, GetObject or Stream. A stream already there is kept and emptied in place, and another kind of object is left alone. I could call Stream(name) and clear it instead, but that allocates a stream for every empty column of every record read, whether or not it is ever used. The lazy document avoids that and matches what new objects do. I still need to check how RecordToObject tells an empty or null document from one with bytes, and change it there, probably.

The test has to hold on to the RV_EMPTIED stream it attaches, so I can check that the same pointer survives and is emptied. It should confirm that RV_NONE now yields a stream of size 0. The hook list should shrink to RV_TITLE and RV_NEW, which proves empty documents never reach the codec. The existing checks that RV_TITLE's stream is reused and filled, and that RV_NEW gets a new stream, stay as they are.